A few problems remain in how the dataset reads an unscrollable result through its row cache. First, a result that exactly fills the cache is still treated as if more rows may follow, so the dataset cannot tell that it already holds the whole result. Second, going back to the first record after the cache has moved past the start of a larger result fails with an invalid-operation error, when it should simply return to the first row. Third, a record located by a find should appear with the values the database holds now, not the values that were cached earlier.

Today ReadIntoCache fills the cache and, when it did not hand off to a background fetch, sets FMoreRows to whether rows equals FCashCount. A result of exactly that size therefore reports more rows, and Windowed() stays true for it. ReadNextWindow tests for more only by fetching into the scratch row; for such a result the fetch finds nothing and clears FMoreRows only at that point. The background thread has the same weakness: it sets FMoreRows from rows == FCashCount alone. So "full" and "more" are mixed up, and anything that depends on Windowed() treats a whole result as if it were partial.

To fix this I will read one row past a full cache. The extra row goes into its own buffer, FNextRow, which AllocateCache sizes to FRowSize. A new FetchNextRow wraps FQuery->FetchToRec on that buffer, and FMoreRows becomes rows == FCashCount && FetchNextRow(). The background thread ends the same way, and only when it was not terminated. The meaning of FMoreRows then changes from "more rows may follow" to "a further row is waiting". ReadNextWindow can return grEOF just from !FMoreRows, and ReadIntoCache's parameter becomes nextRowWaits, copying from FNextRow rather than from ScratchRow(). Reusing the scratch row for this would be unsafe, because the loop fetches into it too. Since ReadNextWindow now does the check itself, the FMoreRows guards in CachedNext and in InternalLast's loop become redundant, and I remove them.

InternalFirst currently calls InvalidOperation when FWindowBase > 0, because the rows before the cache are gone and the cursor cannot scroll back. The only way back is to run the query again. InternalRefresh already contains that sequence: KeepParams, BuildSQLText, Execute, and on failure Close and rethrow. I will move it into a Requery() method, so the refresh and the new ReadAgainFromStart (Requery followed by ReadIntoCache(false)) share one place that closes the dataset when execution fails. I still need to confirm that FWindowBase goes back to zero on this path, probably through the execution or open handling, because ReadAgainFromStart does not reset it itself.

For finding, FindRecord now only calls ShowFoundRecord. I want it to refresh the found row first. This is skipped in two cases: when the filter was switched off, because that already re-read the rows, and when FUpdateKeyColumn is empty, because without a key the row cannot be found again. There is one trap. InternalRefresh takes its "last" branch when Eof() or FRefreshLast holds, and a find moving forward can leave the dataset at its end. I will add FRefreshFound so the refresh always goes through the find-again path, and clear it together with the other two one-shot flags.

Two edge cases need care. A result of FCashCount + 1 rows should show its final row after one window step and then report EOF. An empty follow-up must not leave stale data behind, and FetchNextRow failing simply leaves FMoreRows false. Also, whenever FNextRow holds a row, it has to be the one placed first in the next cache-full.

Tests should cover several cases. A result exactly the size of the cache should be whole after opening, so a count or Last works with no extra step. A result one row larger should iterate every row exactly once, in both foreground and background fetching. First after scrolling past the first window should land on row one instead of raising. A find should show a value changed in the database after opening, including a find that ends at the last row.